NoteStore edits are being moved onto a single path where every change goes through a transaction that says whether it takes an undo step. The benchmarks still call the store's edit methods directly and need to edit the same way the editor does. Then the timings measure the real path, and the benchmarks keep building once direct store mutation goes away.

Today the edit-and-publish benchmark, the audio-take benchmark and the new-snapshot audio benchmark each call store.setVelocity on the NoteStore in their timed loop. Elsewhere in the project, callers now open a NoteStore::Transaction with an explicit UndoStep: gestures, dialogs, brush strokes, simplify and test helpers. Some helpers, such as restore and applyStrum, now take the transaction instead of the store. So the benchmarks are among the last places still calling the store directly.

In each loop I'll make a temporary transaction with UndoStep::none and call setVelocity on it. That keeps one edit per iteration. It also keeps the publish tied to the end of that statement, so the following takeEverything or fetchIfChanged still sees a fresh snapshot. That ordering probably depends on the transaction publishing when it is destroyed, and I should check that before trusting the numbers. UndoStep::push would add undo-history cost that the benchmark isn't meant to measure, so none is the right choice.

One transaction around the whole loop would be wrong. It would batch every edit into a single publish, and the audio-take measurement would no longer time a new snapshot on each iteration. Any setup code in this file that still fills the store through direct calls needs the same treatment, the way fillSketch now opens its own transaction. The thing to confirm is that each timed iteration still produces exactly one published change for the audio side to take.